Block numbers in warnings and in the block layout listing are formatted by three separate pieces of code. They agree today only by accident. I want one shared formatting, "$" plus at least two upper-case hex digits, so messages and listings cannot drift apart. I also want a test that fixes that format.

Today two files each define a private hexBlock that formats with "$%02X" on the block cast to unsigned. One is used by wireFacts and the other by blockLayoutTable. The unreachable-block warning builds its own buffer with "$%.2X". For unsigned conversions, %.2X and %02X give the same output, so the text matches now. Still, three copies invite divergence, and two of the files include cstdio only for this. I'll make one function next to checkKey, declare it in the header with a comment giving the format, replace all three sites with calls to it, and drop the now-unused cstdio includes. Any other users of those includes still need a check before I drop them.

The test should pin down zero padding ("$00", "$05"), upper case ("$1A"), and no truncation past two digits ("$100"). It should also cover negatives: -1 prints as "$FFFFFFFF" because of the unsigned cast. That is odd, but it keeps the current output unchanged.